The sale journal, its lines, sale returns, held carts, shift opening floats and shift summaries each create their own tables lazily, the first time any of their functions runs on a connection. The schema ends up scattered across modules, outside the versioned upgrade sequence the database already has, and creation statements run in the middle of ordinary reads and writes. All of these tables should be created by the normal schema upgrade, so the schema lives in one place and the modules just use their tables. Databases that already have these tables must keep working unchanged.

Today the journal module has a table of CREATE statements for sale_journal, its sold_ms index and sale_journal_line, plus an EnsureTables function that runs them. It remembers the last connection name it checked in a static and skips the work when that name matches. It also creates an outbox table, because the report flag looks reports up there. findOne, Record, Between and AddReturned all call EnsureTables first. The returns module has its own ensureTable that calls journal::EnsureTables and then creates sale_return and its index. The shift module does the same for shift_float and shift_summary, and the held-cart module creates held_cart without calling journal::EnsureTables. Each keeps its own "checked" static.

The problem is ownership. There is already a versioned list of upgrade steps, and upgradeSteps holds numbered groups of CREATE statements, but these six tables never went through it. So the real schema is spread over four modules, every public entry point carries a guard call, and that guard is keyed only by connection name. I'll add a new upgrade step 3 to upgradeSteps holding every one of these statements with the same column definitions, and delete kTables, EnsureTables and the three ensureTable/ensureTables helpers along with all their call sites. I don't want to keep the guards as a fallback. Having two places that define the same tables is the thing I'm trying to get rid of.

The statements in step 3 keep IF NOT EXISTS. A database that has already been running this code already has these tables, created lazily. When the upgrade brings it to step 3, the statements must be no-ops rather than failures. Because the column definitions are copied exactly, any table that was created lazily matches what a fresh install gets. The outbox table is the one loose end. EnsureTables created it defensively, and step 3 does not. I still need to check that an earlier upgrade step creates outbox, so that the reporting lookups don't lose their table.

Other things have to follow. EnsureTables is public in the journal namespace, so its declaration in the header has to go. Any remaining callers elsewhere in the project, such as the UI or tests that call it directly, need a search and cleanup. It is probably also worth confirming that the upgrade runs before any of these modules is used, including in standalone mode and on any secondary connection. The old per-connection check quietly covered those cases, and after this change nothing else will.

Tests should check three things. First, a fresh database brought through the upgrade has all six tables and both indexes. Second, a database that already holds these tables with data upgrades to step 3 without error and keeps its rows. Third, the journal's Record, Between and AddReturned, returns Keep, the shift float and summary calls, and held-cart Hold, List, Count and Recall all work straight after the upgrade with no setup call first.